Several source lines in the connectivity and pin-comment code are longer than the project's line-length limit. Among them are two journal strings in the EditTargets test and some constructor and function signatures. They should be rewrapped to fit the limit without changing behaviour, so that the formatting check passes and the code reads consistently.

In the EditTargets test, the table of journal scripts has two entries for the Slp().Select("MCLK") cases, SelectInstanceCol and SelectTerminationCol. Each is written as one long string literal that runs past the column limit. The other entries are short enough and can stay as they are. The clean fix is to split each long literal into adjacent string literals, breaking after "call ". The compiler joins adjacent literals, so each replayed journal text, including the embedded newline and the escaped quotes, stays byte-for-byte the same. The test still checks that a grid selection which finds nothing stops the replay at its line. I prefer this over rewording the scripts or moving them into constants, because either of those could change what the test pins down.

The same wrapping applies elsewhere: the CKXPinCommentMoveCmd constructor and Move signature, the ReadPinComment assignment, and the PreservePinComment call. In the signal pane, Select can reuse NamedNetBit instead of repeating its own bus parsing. That is a real change, and its existing tests still need a look.